On the GTK/WebKit backend, window positions given in logical pixels are truncated rather than rounded. A window asked to open at x = 100.7 lands at 100, and a negative coordinate, for a monitor left of or above the primary one, moves toward zero. Sizes and size limits are rounded, but with a half-add trick that is also wrong for negative values. I want every logical-to-pixel conversion on this backend to round the same way, to the nearest pixel, so placement matches what was asked and agrees with the size handling.

Window creation in `GtkWebkitBackend` turns the logical `inner_size`, the min and max size limits, and `o.position` into GTK's integer pixels. The sizes and limits use `static_cast<int>(v + 0.5)`, which is a correct round only for non-negative values. The position passed to `gtk_window_move` is a bare `static_cast<int>`, which truncates. So a fractional position is off by up to a pixel and disagrees with the size rounding, and negative coordinates get truncated toward zero instead of rounded. Negative coordinates are common on multi-monitor layouts.

I will send all eight conversions through one helper, `round_to_pixels`. Then there is a single rule to reason about, and it also works for negative input, which the half-add trick does not. Fixing only the position cast in place would leave two different rounding idioms side by side in the same function. The helper may already exist elsewhere in the project, and I still need to check that. If it does not exist, it should round half away from zero and return `int`. The `G_MAXINT16` fallback for an unset max limit stays as it is, and so does `center_in_primary_work_area`, which goes on receiving the rounded `width` and `height`. Whether very large values need clamping before the cast is worth a look, but I am not changing that behaviour here.

A test should check that a position like 100.6 gives 101, that -10.6 gives -11 rather than -10, and that sizes and limits still round as they did for ordinary positive values such as 800 and 600.